Every send goes through several trivial accessors and state checks that are compiled as out-of-line calls. Examples are the connection's adapter and logger getters and the logged-in check. This adds call overhead to each message. These should be cheap enough to inline at call sites, with unchanged behaviour and error messages.

Right now TKsStompConnection::GetAdapter and GetLogger are defined in the .cpp file. One returns adapter_.get() and the other returns logger_. Both are one-liners, but any caller in another translation unit pays for a real call. RequireLoggedIn in the custom client is a hot caller: it runs on every command and fetches the adapter through GetAdapter. The fix is to move both bodies into the class declaration and mark them noexcept, since neither can throw. The out-of-line definitions in the .cpp then go away so they don't become duplicate definitions.

The remaining work belongs to the same effort in the other classes. RequireLoggedIn gets an inline fast path with a slow out-of-line path, and the closed and lost checks are split into an inline test plus a [[noreturn]] raise. Behaviour should not change. A test should pin down that GetAdapter returns null before SetAdapter and the set adapter after it, that GetLogger returns the same logger, and that a send without login still raises "Not connected! Command: ...".